When the library unpacks an archive we have already scanned whole ourselves, our callback only declines to unpack it again and still hands it back to the library, which scans it a second time. The doc comments promise such files are "not unpacked". The time goes to repeated work. A file already scanned whole within the same scan should not be scanned again at all, and the comments should say so.

Today InspectFile hashes every file it is handed with Sha256Hex. If the digest is already in scan.scanned, it returns CL_CLEAN. As I read it, that only tells the library to carry on, so the library still scans the bytes we already cleared. To skip it, the callback has to return CL_BREAK, which the library takes as "clean, move on to the rest". I also want to stop hashing every file up front. When scan.scanned is empty there is nothing to match, so I check for emptiness first and hash only when needed. The insert after a successful unpack (UnpackOutcome::Kind::Unpacked) then computes the digest itself. That means a second hash in the case where the set is non-empty and the file is new and gets unpacked, which I accept in exchange for skipping the hash in the common case. The deadline check still runs only for files that are not skipped.

The comment on ScanContext::scanned and the matching paragraph in the other file need to say "scanned", not "unpacked". A test should give a mail with an archive whose members the library unpacks again. It should check that the repeated member does not reach the library scan a second time, that the mail still comes out clean, and that a member infected the first time it is met is still reported.